The TEXT body decoder only returns a whole buffer: every record's characters, each followed by CR LF. Anyone who wants the lines one at a time has to take that buffer and split it again on the line ends, which wastes work and copies data. Examples are a reader that turns lines into strings, or code that checks or prints records as it goes. I want callers to be able to walk the records of a TEXT body line by line and get each record's characters directly from the image. The buffered extraction must keep producing exactly the bytes it does today.

Today textBodyAsLines reads a big-endian length at each position. It stops at the end marker, at a length it cannot read, or once position reaches bodyEnd. When a record says it is longer than what is left in the image, it takes the characters up to the image end, adds CR LF, and treats that as the last line. Otherwise it steps forward by textRecordBytes(length). The walk and the building of the output happen in one loop. The CR LF is kept in a private array, and the buffer is reserved up front with a size bound based on the last record possibly running past bodyEnd.

I'll split the walk out into forEachTextLine. It hands a callback each record's characters as a view into the image, with no line end, and it keeps the existing stop conditions and the handling of the cut record. textBodyAsLines then calls it and appends each view plus CR LF. The CR LF array moves into the header as textLineEnd so other callers can close lines the same way. I'm choosing a callback over returning a vector of views so that callers can stream through the records without building a list first. I'll drop the reserve: the callback form doesn't know sizes in advance, and the bound was only ever an upper limit, not the exact size. The one cost is that the buffer may reallocate, which is acceptable here. Empty records come through as empty views, and inserting an empty range is fine, so the old emptiness guard isn't needed.

Tests should check that forEachTextLine gives the same sequence of lines that textBodyAsLines encodes. That includes the empty lines, the record cut at the image end, the stop at 0xFFFF, and the stop at bodyEnd. They should also check that textBodyAsLines' output is byte-for-byte the same as before.